Programs read from records older than version 6 can end up with a negative filter parameter. For example, a stored filter parameter of 0 does this, and getParameter passes the value to hosts as "FiltParam". Values given to hosts should stay within 0 to 1. We want a test that pins down this expectation now, so the problem stays on record until reading is fixed.

When a chunk record older than version 6 is read, its filter parameter is converted. Per the known behaviour, any stored value above -1 comes out negative. The value lands in the program's filter.parameter, and getParameter reports it to hosts as "FiltParam", outside the range hosts expect. I don't have the fix for the conversion ready yet. I still want the expected behaviour written down next to the other old-record tests in this suite, rather than only in a note. So I'm adding the test under a DISABLED_ name, with a comment explaining why it is off. That way it builds and stays visible, and it can be enabled as soon as reading clamps or remaps the value.

The test builds a COldRecord whose filter parameter is 0, which is exactly the problematic case. It reads the record with readOne and checks that p.filter.parameter is at least 0 and at most 1. I run it for versions 0 and 5, the two ends of the affected range, and tag each expectation with the version so a failure shows which one broke. Version 6 and later are not part of the stated problem, so the test leaves them out.